The instance-publisher tests check instance handles only by comparing them with handles computed at run time through Fast DDS dynamic types, built by a separate test helper. If both sides agree on a wrong answer, the test still passes. It also keeps that helper alive just for this one check. I want the handles pinned to fixed expected values that match how any DDS peer computes them, with no runtime dynamic types involved. While at it, the close behaviour should be covered without opening extra publishers. The test should stay as strict as it is today.

Today the typed test `KeysHandlesAndSamplesOfAnInstance` builds a dynamic type from `dynamicTypeOf<W>` and fills it with `dynamicDataOf`. It wraps both in an `xt::DynamicPubSubType` and asserts that our generated `compute_key` and Fast DDS's give the same handle, with and without MD5 forced. That is a differential check and nothing more. It proves we match Fast DDS's dynamic-type path, not that either side matches the wire rule. It also ties this file to `DynamicTypes.hpp` and to the `xt` alias that probably comes from there.

I'd rather state the rule outright. Under XCDR2 the key members are serialized big-endian, and that becomes the handle when it fits in 16 octets. Otherwise, or when forced, the handle is the MD5 of that serialization. I'll write a plain `TEST` with hand-set samples and literal hex strings. For `ShortKey` I pick distinctive values: id 0x01020304 and channel 5, with values and valid set to show that non-key fields stay out. The unforced handle should then read 01020304 05 followed by zero padding, and the forced one is a fixed digest. `LongKey` has site, sensors and id set to recognisable byte patterns, and its key doesn't fit in 16 octets, so even unforced it must be a digest. The digests are computed independently of this code; Fast DDS's dynamic types agreed with them, so the literals lose nothing over the old comparison. A small `handleOf<PubSub>` helper calls `compute_key`, expects success and hex-formats all 16 bytes with zero fill, so a failure prints something readable.

With the dynamic types gone, `xt::TRANSIENT_LOCAL_DURABILITY_QOS` has to be spelled `eprosima::fastdds::dds::TRANSIENT_LOCAL_DURABILITY_QOS`, and the include of `DynamicTypes.hpp` goes. `withFields` only ever got an explicit name set for no reason I still need. Every caller wants the key fields, so I'll narrow it to `withKeyOf`, which always collects names through `visitKeyFields`. `entityOf` currently builds the `ST` by hand with `make_shared` and assignment. Using `ps::createDataEntityFrom<T, ST>` instead runs the test through the same creation path the library offers. That is better coverage, though I should check that the function really takes a wire sample this way.

The separate `ClosedOnItsOwnOrWithItsParent` test loops twice per key type, each time opening a fresh publisher on its own URI. I'll fold it into the end of the main test and reuse the publisher that is already there. First I create an instance publisher and reset it right away, so it is destroyed before its parent closes and has to be left out of the close; the sanitizer build catches any use of it. Then I create a sibling and keep it. Next I close `instancePublisher` on its own and close the publisher, which has to close the sibling. Both then must throw `IllegalStateException` from `publish` and `createDataEntity`, and a second `close` on each must be harmless.

One subtlety: the `publish` check after close reuses `data` from `createDataEntity`. Earlier that entity drew a `NimbException` for a negative timeout. Here, with a zero timeout, the state error has to win, which is what I want to pin down. The order matters too, since the instance publisher is closed on its own before the parent. That way the parent's close must cope with a child that has already closed itself.

The renamed test, `KeysHandlesSamplesAndClosesOfAnInstance`, should keep every earlier assertion. Those cover key equality, `cloneKey` carrying only the key fields, the handle and timestamp seen by the reader, and the writer refusing a sample keyed to another instance. The new handle test adds independent ground truth for both key sizes and both MD5 modes.